A button that becomes enabled, appears or slides in under a mouse that is not moving does not light up, and it ignores the first click. Buttons only arm in a mouse-move pass. So typing into an edit box enables OK, or a pack list finishes turning a page, or a window comes to rest under the pointer, and the player still has to wiggle the mouse before a click counts. Widgets under a resting pointer should show hover and take the click at once. An idle screen should stay idle, with no extra routing work when nothing has changed.

At present the window manager routes mouse events only when they arrive. fOnMouseDown, fOnMouseUp and fOnMouseMove each call fRoute with the matching pass, and fUpdate just steps the open windows front to back. Sometimes no move pass ever reaches a widget. That happens when a widget changes under the pointer through a keypress, a refresh, a message, a window sliding into place or a page list finishing its turn. Until a move pass reaches it, the widget stays unarmed. The edit box's OK is the plain case: it is disabled while empty, typing enables it, and the pointer already sitting on it never re-hovers it.

The obvious fix is to run a move pass at the end of every fUpdate. I don't want that. It makes routing run every frame on an idle screen, and it would hover things while they are still sliding. Instead I split fUpdate into fUpdateWindows and a new settling step, and the settling step routes only when something could have changed what lies under the pointer. There are two triggers. The first is a stale flag. Mouse down and up set it, because a press may swap a toggle's halves. fRefreshAll sets it too, and fRefreshWindow and fSendMessage set it only when a window was actually found. The second is a snapshot of mOpen, stored as pairs of window pointer and "open and at rest". The pass runs if the list size, the order or any window's rest state differs from the snapshot. That covers a window opening, leaving, reordering or coming to rest.

Being at rest needs its own definition. fIsAnimating is not enough, because the slide's animators take a last step a frame or two after the show flag clears. So G_WINDOW gets a virtual fIsAtRest that requires mAnimating to be zero and the animators to be empty. GG_WINDOW_PAGED overrides it to also require that the pages are not turning, since the page the turn ends on is what the pointer will be over. A window that is hidden but still listed counts as not at rest, which is why the snapshot stores fIsOpen() and fIsAtRest() together.

Edge cases. Before any move has been seen, the input's mouse position is just the starting corner, and a pass there would light up whatever sits in that corner. So the input gains fHasMousePosition, and the pass is skipped until a real move has arrived; the settling step also checks that kcINPUT exists. The snapshot is taken after the pass. If the pass opens a window, that window is compared as not yet at rest next frame, and it gets its own pass once it settles. The flag is cleared before routing, so the pass itself does not loop. fDeleteAll must clear mSettled along with mOpen, so that no dangling pointers get compared later. fUpdateWindows can return early after trimming a closed window; that is fine, because the settling step still runs afterwards from fUpdate.

The header needs <utility> for the pair, the new private declarations, the two members, and a comment on fUpdate explaining why the pass exists and when it does not run.

Tests should pin two things down. For the edit box: move onto the disabled OK, type, call fUpdate with no move, and expect OK to be hovered and a key press to answer OK. For the packs list: the window is not at rest while a page turns and is at rest afterwards, and the previous arrow ends up hovered under the pointer that clicked it.